Approximate lookups give different answers from the reference spreadsheet whenever the searched keys are not sorted or contain errors, empty cells or values of other kinds. The best-known case is the "last match" idiom, LOOKUP(2,1/(A1:A9="x"),B1:B9), which should return the B value beside the last "x" but currently stops at the first one. MATCH, LOOKUP, VLOOKUP and HLOOKUP should return what the reference spreadsheet returns on such data, over both ranges and arrays, because users copy workbooks that rely on this. The paired statistics functions also need to be available in formulas.

Today findIn handles the sorted case (type 1 or -1) with one forward walk. It skips empty cells, errors and values of a different kind from the lookup value. It records each value that is not past the lookup value and stops at the first one that is. An error met after something has been recorded ends the walk. On sorted data this is right. On unsorted data it is not what the reference spreadsheet does, because that spreadsheet searches by halves, so its answer depends on which values the bisection happens to probe. In the idiom, 1/(A="x") yields 1s among #DIV/0! errors. The walk records the first 1 and then stops at the next error, so LOOKUP returns the first "x" instead of the last.

The single walk has to become a search by halves that reproduces the reference probing. That probing is not the same for every caller. For a range, I collect the places of the values of the lookup value's kind, still ending that list at an error met after one of them, and bisect over those places. The range bisection takes whether the lookup value is text, since it probably treats text differently. Arrays split three ways, so findIn gets a search mode that defaults to Halves. MATCH bisects over every value of the array. Values of another kind count as past the lookup value, and errors are flagged to the bisection so it can treat them on its own terms. LOOKUP's vector form bisects only over the values of the lookup value's kind and does not end at errors; that is what makes the idiom reach the last 1. VLOOKUP and HLOOKUP over arrays keep an in-order scan up to the first value past the lookup value, again ending at an error after a qualifying value. I put the halving rules in their own header so that findIn only describes what is being searched. Each line type gets a compile-time flag saying whether it is a range, so the choice costs nothing at run time.

The obvious shortcut would be a generic std::upper_bound over the filtered places. I am not taking it: its midpoints do not necessarily match the reference spreadsheet's, and only the exact probe sequence reproduces the answers on unsorted data. I also keep the list as indices rather than copying the values. The search reads back only the few values it compares, which avoids copying text for long lines.

Edge cases need care. An empty line, or one with no values of the lookup value's kind, must still return -1. Empty cells are not of any kind, so sameKind already leaves them out. The pattern branch for sorted lookups of wildcards, and the type 0 exact path, stay as they are. For descending order, I negate the comparison so that one ordering function serves both directions.

The call sites must then ask for their mode. fnLookup, which handles VLOOKUP and HLOOKUP, passes InOrder. fnLookupVector's array branch passes HalvesOfKind. MATCH keeps the default. Separately, the function table has to register the paired statistics group, whose declaration now sits beside the others. Its functions, such as STEYX and the covariances, would otherwise be unknown names.

Tests should pin the behaviour with recomputed workbooks in both ods and xlsx form. They need sorted and unsorted keys, errors placed before and after matches, mixed texts and numbers, empty cells, and the last-match idiom, each over ranges and over arrays, checked for MATCH, LOOKUP and VLOOKUP/HLOOKUP separately. Those three differ precisely where they disagree.